The fault tests for the seed/config agent sit under two unrelated suite names, FullDisk and MisbehavingService. That makes it awkward to run or filter the agent's fault tests together, and the suite names don't match the grouping by component used elsewhere. They should share one suite named for the component, and each test name should say which fault it covers.

This file holds two gtest cases. FullDisk.EachWriteFailsCleanly puts each later file on a tmpfs sized to what was there before plus `room` pages, then checks that the write fails with its message and leaves earlier files unchanged. MisbehavingService.PollEndsInTimeWithNothingWritten sends resets, garbage and a trickle to the agent and checks that it gives up after the 8 s poll without writing anything. Both test how the agent handles faults, but each sits in a suite named only after its fault. A gtest filter therefore cannot select "all agent fault tests" with a single pattern. The new fault-test file for the panel server is probably grouped by component too, so matching it is sensible.

I'll rename the suites to SeedcfgFaults, with case names that carry the fault: FullDiskAtEachLaterFile and MisbehavingServiceEndsThePollInTime. The bodies stay as they are. Any CI filter or script that matches the old names still needs a look.